The web window's private helper for copying picture rows into the RGBA buffer takes both a set of changed rows and a separate "redraw everything" flag. The two can disagree, and callers pass row sets that are never read. Please make the row set the only thing that says which rows get copied, so each call site is honest about what it redraws.

Right now `WebWindow::show` takes `picture`, `changed` and `bool all`, and it skips a row only when `all` is false and the row's bit in `changed` is clear. In `present`, the held branch passes `true` alongside the core's `changed`, which is then ignored because the held look is redrawn in full. `showHeld` passes an empty `ChangedRows()` with `true`. Only the unheld branch of `present` actually relies on the bits. That second argument is misleading: a reader of `showHeld` sees "no rows changed" while every row is copied. I'll drop `all` and have callers that want a full repaint pass `ChangedRows().set()`. Since `ChangedRows` is indexed per row with `std::size_t`, it is probably a `std::bitset`, so `set()` marks every row and I don't need a separate flag or a new helper.

The loop keeps the same flip, with row `y` of the picture going to `kHeight - 1 - y` in `rgba_`. The only change is that the skip test becomes just the bit check. Behaviour should not change. In held mode every row is still copied. Toggling hold still repaints the whole thing. Unheld presents still copy only the flagged rows. I'll update the declaration's comment to match. A test should show three things: an unheld present with a sparse row set leaves the other rows of `rgba_` untouched, a held present rewrites every row, and toggling hold refreshes the whole buffer.